The overlay window's page gets a renderer process of its own, which costs about as much memory again as the page itself. It should run in the main UI's renderer process, while still being built after the main window's first paint and staying hidden.

Right now create_overlay adds the overlay as a child view, and WebView simply calls setUrl on it. A page created that way starts a new renderer process. The engine only puts pages together in one process when one page opens the other by script. So the overlay has to be opened through the shell's page. The shell calls window.open('about:blank') and sets the new window's opener to null. The overlay view then takes that request over with openIn and loads its own URL. Cutting the opener matters because each page must keep only its own bridge, with its own label's rights. I prefer this to some process-sharing setting, because opening by script is how the engine already keeps pages together.

Edge cases. The shell could still be loading, or be gone, so a timeout lets the overlay load on its own. While the overlay is waiting to be handed over, eval_script must do nothing, or it would start a process of its own. wait_ready has to wait for the handover to finish. In this program test I want to pin down that the overlay's renderProcessPid equals the shell's. I also want to keep checking that the overlay stays hidden and that asking for it again returns the same window.